The control broker trusts a worker's READY more than it should. A worker that reports ready while the broker still counts it as holding a request has lost that request, whether it reconnected on a new socket or its reply could not be sent. Today that request's client waits out its full time-out. Retries bound to that worker wait with it. A reply kept for a client that left can go to a retry whose client also left. Workers of an earlier service on the same ports are handed requests too. Lost requests should be given back at once, and only the service's own workers should get work.

The broker keeps a request handed to a worker in a CtlInFlight that records the worker's pid, the client's envelope and the request key. That lets it send the client an empty reply at once when the worker's process ends. Ready workers are CtlWorkerEntry values, and two entries are the same socket only when their hex identities match. Nothing ties a fresh READY to a request that the same worker still holds. A worker that reconnects under a new socket identity, or that says READY again on the same socket because its reply failed, leaves its in-flight request stranded. Its client waits for a time-out instead of resending right away.

To notice this, the broker has to know which worker a socket belongs to, not just which socket it is. Worker identities have the form PPP_WORKER_IDENTITY_PREFIX, then pid, connection and socket, separated by dashes. I'll take everything but the final "-<socket>" as the worker name and store it on both the ready entry and the in-flight record. An identity of any other form gets an empty name and stands only for itself. When a READY arrives from a worker that holds a request, the broker gives that request up with an empty first frame, which the request client already treats as "send again at once on a fresh socket". Matching on the worker name covers the new-socket and same-socket cases with one rule. Keying on pid alone would be too coarse, because a process could have several connections. So the tests build identities with a helper, worker_socket, that takes a pid and a socket number, and they run both cases as a parameterised suite.

Retries complicate this. A retry of a request that a worker already holds is bound to wait for that worker's answer, and that binding must end once the worker comes back ready. Otherwise the retry waits for an answer that will never come. The retry should be given back at once too, and the next attempt should go to another worker. A second case: when the only worker is busy and the client gives up twice, two retries sit in the scan queue, and the reply is kept because its first client is gone. That kept reply must go to the retry whose client is still connected, not be spent on the first dead one, and the job must not be handed to the worker a second time.

Separately, a restarted service can bind the same ports while workers of the previous service are still connected and haven't noticed their parent ended. I'll add an optional accepts_worker predicate to CtlBrokerArgs that is asked once per pid. Pids it approves are cached in own_workers until those processes end. A READY from a rejected pid, or from an identity that names no process, is ignored. CtlService supplies a check that the worker's parent is its own process, through platform/process.h. When the predicate is unset, every worker is accepted, so the existing routing tests keep working. The request client's comments should also mention the "lost on its way" reason for an empty reply.

A late answer from the worker whose request was given back must never reach a later client. The test sends that stale reply after the resend completes, then sends a new job and checks that the new job's own verdict comes back. Either worker may receive the next job, so the test accepts whichever one gets it.

The tests should pin down several things. The empty reply arrives within a second of the READY. The resent request reaches the other worker. After a reconnect, the old socket receives nothing more. A retry bound to a returning worker is released. The kept reply reaches the retry that is still waiting, and the job is not reissued. For foreign workers, neither the foreign nor the unnamed socket gets the request, the service's own worker does, and the predicate is asked exactly for 4602 and then 4601.